Importing a point file that has no line breaks, or has one enormous line, leaves the progress window frozen and ignores Cancel until the whole line has been read. The import already checks for a cancel every so many lines and every so many bytes, but only between lines. Inside a single long line nothing is checked, so on a large file the user cannot stop the import and sees no progress. The progress should move and Cancel should work at the same byte pace even inside a line that goes on.

Today PlaceMarkers reads the file line by line with recorder.ReadLine into a fixed buffer of LineCapacity. After each line it counts the lines that hold anything and looks at recorder.GetPosition(). It calls progress.CancelledAt when the count reaches a multiple of LinesPerProgressStep, or when the position passes a local nextLook, which then moves forward by BytesPerProgressStep. All of that happens only between lines. ReadLine skips whatever part of a line does not fit its capacity, so a file without line breaks is consumed in one call. The loop never runs during that call, so the progress window stays still and Cancel cannot be noticed.

The check has to run inside ReadLine while it skips. The recorder header is gaining a small LineWatch interface with NextLook() and Look(position), plus an optional watch argument to ReadLine. Look is called whenever the position reaches NextLook(). When it returns false, reading stops and the kept part of the line is delivered as the last line. I want ImportProgress to be that watch itself. I could pass a callback that wraps the old CancelledAt, but the byte schedule would then live in two places: inside ReadLine and in the loop's local nextLook. Moving nextLook_ into ImportProgress gives both callers one schedule. Look sets nextLook_ to position plus BytesPerProgressStep, so a look from the line count also pushes the byte deadline back, as the old code did.

Look now returns false on cancel, to match the watch's contract, and remembers the answer in cancelled_. The CANC request writes straight into that member. That state is needed because a cancel seen inside ReadLine only ends the read there. The loop would otherwise see a LineLast with some text and, with no look due, go on to place a point from the truncated line. So after each ReadLine the loop first asks progress.Cancelled(), and only then, if a look is due, calls Look. Either way it sets counts.cancelled and returns before parsing the line. The order matters: a cancel caught mid-line must win over the partial line.

One edge case is a line-count look and a byte look both falling due at once. They share one Look call, so there is no double host request. Another: the loop passes the position after the line, while the watch inside ReadLine passes positions within the skipped part. Both are clamped to size_ and scaled by shift_ in Scaled, so the shown value stays in range. Because the class now derives from an interface with a protected non-virtual destructor, I mark it final. ReadLine never deletes the watch, so nothing else needs to change. The comment near the constants should say the byte step also applies inside a line that runs on.

On the recorder side, ReadLine has to track the position cheaply while skipping. That is what the new filePosition_ and the peek/skip helpers are for. GetPosition must stay exact across buffered reads and seeks, and the new recorder tests already cover that.

For tests, I want an import of a file with no line breaks, larger than several BytesPerProgressStep, where the host reports cancel on the first CANC. It should stop with counts.cancelled set and place no marker from the cut line. A file read to the end without cancel should see SPRV calls at roughly byte-step intervals even though it has only one line.